A stream's state lives only in memory. Nothing lets a program stop a simulation, keep the generator's exact position and attached chunks, and resume later in another process or on another machine. Nothing lets it hand a stream over as bytes either.

We want a stream, with its chunk list, written to a file or a caller's buffer and read back into an equivalent stream. We want a way to learn the size in advance, and distinct error statuses for I/O and header problems. Loading from a buffer of unknown origin must respect a byte limit. Any failed load must leave nothing behind.

Today this header gives streams a lifecycle: allocation, chunks added, deleted and copied with __qorCopyChunks, and the shared data table. It has no serialised form. The status list runs from the argument errors through the RDRAND and AES ones to the shared-table ones, with nothing for files or images. So persisting a stream means reaching into StreamRecord by hand, and that breaks as soon as chunks or per-generator state sizes vary.

I'll define one little-endian image layout and document it right in the header, so a caller can check it against the bytes. The image starts with a 20-byte header: version, "RNG", the header size, the low 16 bits of state_size - 16, and the chunk count. The header's last four bytes, 16 to 19, hold the identifier, and they coincide with the start of the stream record. The record is copied from byte 16 to its end. That makes the fixed part state_size + 4 bytes, and each chunk adds 24 bytes (id, a 16-byte key, size) plus its data.

The size query follows directly from that: state_size + 4 plus the sum over chunks of 24 + size. It returns -1104 past 65535 chunks or 2^31 - 1 bytes, since neither the 16-bit chunk count nor an int32_t result could express more. It returns -1000 for a bad identifier. I'd rather compute and refuse up front than write a truncated image.

Loading is where the care goes. I'll provide a file pair and a memory pair. The file variants take a name length, with a negative length meaning a zero-terminated name, so callers with non-terminated strings are served. For memory I want two loaders. The plain one trusts the header and chunk sizes. The Ex one takes a size_t length (hence stddef.h) and refuses with -1103 before allocating any block larger than the bytes left. That matters for the fuzzing target, which must not be able to trigger huge allocations from a short buffer. Header refusal gets separate codes, -1110 for files and -1200 for memory, so a caller knows which path rejected it.

The loader stays tolerant where older images differ. It takes "RNG" at 4-6 or else at 0-2, any header size of at least 20, and version 0 chunk records without keys (key zeroed). It does check that the identifier is valid, that its state size agrees, and that the position fields are ones the generator could produce. A TRNG or ARS5 image on a processor lacking the instruction gives -1130 or -1140. Chunks are added at the list head, so they come back reversed, just as __qorCopyChunks does; I'll say so rather than add a reversal pass. On every failure *stream is null and nothing stays allocated.

Elsewhere, the allocation-failure sweep moves from the robustness tests into the shared test header so the image tests can use it. The CLI gains save, load and show, and the benchmarks time saving and loading against a plain copy. The fuzzing build uses clang 14, which rejects double non-type template parameters, so OutputForms has to take the norm by reference. Tests should pin down several things. A save-load round trip must produce identical draws and chunk lists, with the order reversed. The size query must match the bytes written. Truncating an image at every length must give -1103 through the Ex loader with no leaks. A sweep over each allocation must give -4 and a null stream. Each refused header field must map to its code, and the alternate "RNG" position and version 0 chunks must be accepted.